With looping on, the granular engine goes quiet at the loop's seams. A grain that starts near the end of the region and reads past the sample's last frame (or, playing backwards, before frame 0) reads silence, so loops that reach the sample's edges dip at every wrap. This is worst for a loop over the whole file. When a loop is on, audio that runs off the sample should carry on around the loop region. Audio inside the sample should still read as it is, and a note without a loop should behave as it does now.

Today a grain's source is just two channel pointers and a frame count. renderGrain steps readPosition by the grain's velocity and hands it to LinearReadPoint. Going by the comment I am writing for the view, anything outside the sample reads as silence. The engine loops its scan position by subtracting the region length from scanOffset, but each grain spans many frames. Grains spawned near the region's end still run past the last frame, and their windows fade into nothing. That is audible as a dip every time the loop goes round.

The fix belongs in the source view, since that is what grains read through. I give it a loop start and a loop length, with a length of 0 meaning no loop. The engine fills them with region.startFrame and region.length(), the length only when parameters.loopEnabled is set. The rule is narrow on purpose. A position inside the sample reads the sample unchanged, even beside the loop, because that audio really exists. Only a position beyond the sample is folded into the loop by whole loop lengths.

I do not want a per-sample fmod in the inner loop, so I split rendering into runs that share one offset between the position and where it is read. samplesAtOneOffset counts the steps until the offset would change. Inside the sample, that is until the sample's edge in the direction of travel. Beyond it, that is until the folded read reaches the loop's edge. A position below 0 moving up, or at or past numFrames moving down, also has to stop where it re-enters the sample, because the offset drops back to zero there. With no loop the run length is int max and the offset is zero, so the old path is unchanged. This keeps the inner body almost exactly as simple as it is now.

Edge cases need care. fmod of a negative distance gives a negative remainder, so I add the loop length back. A tiny negative remainder can round up to exactly one loop length, which I map to the loop's start. The run count always comes out as at least 1, so a NaN position cannot stall the loop, and it is capped at int max. The stepsBelow and stepsFrom bounds use ceil and floor so that the last read in a run is still strictly on the near side of its edge. I also add firstPass, which noteOn sets to true and planChunk clears when the looping scanOffset wraps. It lets the engine tell whether the note has yet been round its region.

Tests should pin down the following:
- A loop over the whole sample where a grain crossing the end reads the start, without a drop to silence.
- The same going backwards across frame 0.
- A loop inside the sample, where a grain past the loop's end but inside the sample reads the real audio there.
- Negative positions folding correctly.
- Output matching the previous output exactly when looping is off.